The word-class parser drops the article when it follows an object or subject ("called it a disaster" loses "a"), and likewise when an article follows a dash. The article should stay in both cases, since losing it changes the analysed phrase and everything parsed after it.

In word_class_rules2, rule 34 matches "[SO]T" and rewrites it to "O ", and rule 201 matches "-T" and rewrites it to "@ ". The trailing space in each replacement sits at the position of the T (article) symbol, and it probably blanks that symbol, so the article disappears from the sequence. I want the replacement to cover only the first symbol, giving "O" and "@", so the T is left for later rules to handle. I'd rather change these two replacements than add a new rule that puts an article back afterwards, because that would be harder to follow and would depend on rule order.

The other table, kRows, has a row 'B' 34 with the same "[SO]T" pattern and the "O " replacement. It must match, so I'll change it there too. I still need to check whether rule 201 is mirrored somewhere else. Tests should check that "called it a disaster" and a dash followed by an article both keep the T. They should also check that rule 206, which uses the same "[SO]T" pattern, still behaves the same.